Engine exposes a public static copy_value whose only real user is the copy of maps whose records hold the map. That widens Engine's public surface for one internal caller. The copier entry point should be private to Engine, and the nested-map copy should keep working unchanged, including its out-of-memory behaviour.

Today Engine::copy_value is a public static that just runs Copier() on the source, target and type. Its only caller in this file is copy_nested_maps, which forwards straight to it. copy_union already calls Copier().run directly, with a comment that this skips one call. Keeping copy_value public invites other code to deep-copy arbitrary values through the engine. So I mean to remove it and make copy_nested_maps a friend of Engine, letting it call the private Copier itself. A private forwarding helper would also work, but it would add an extra call and still need the friend.

The contract in copy_value's header comment has to survive. It says target is default-constructed, and that on bad_alloc it is left partly copied for its destructor to free. I'll move that text to copy_nested_maps. The friend declaration needs a comment tying it to containers.h.

Once copy_union no longer has a sibling it avoids, its "call fewer" remark is moot, so I'll drop it. I should grep for any remaining copy_value callers. Existing nested-map copy tests, both deep copy and failure under allocation limits, should still pass untouched.